Pressing "Ná&vrh" on the report form does nothing unless a program has installed a designer opener. In that case nothing opens and the report is not prepared again. The button should open the template designer by default, so users can edit the loaded template and then see the result.

Today TfrmFormDB::DesignReport first checks the selection, system/debug mode and an empty template. It then reads designerOpener(), and if no opener is set it returns early. So unless some caller installed a hook through SetDesignerOpener, the button is dead, and RunReport never runs after design. I want the built-in designer to be the default: call the opener if one is set, otherwise call OpenReportDesigner(this, *Engine()). That needs the designer header included. The opener stays as a test override, and its header comment should say so.

The designer is modal, so under Dialogs::testMode() I must skip it or tests would hang. RunReport still runs afterwards in every branch, so the edited template is prepared again. Tests should pin down that a stubbed opener's saved template shows up in the page text and the file. The designer dialog itself gets its own test: the data tree, preview errors and Save.